Tests that use the GStreamer RTSP server helper pay for launching ffmpeg just to learn whether it is installed. The server also cannot be asked to play a clip faster or slower than real time. The presence check should be cheap and shared with the other test helpers, and tests should be able to set playback speed.

Today `GstRtspServer::missingDependency` runs `ffmpeg -hide_banner -version` through `run` to see whether ffmpeg exists. That starts the binary and loads its libraries every time a test asks. The testkit framemd5 helper is getting an `ffmpegAvailable` that only looks for an executable `ffmpeg` in the PATH folders, so I'll include "testkit/framemd5.h" and call `testkit::ffmpegAvailable()` here instead of keeping a second, slower check. The error message "ffmpeg not found" stays the same. One edge case is a binary that exists but is broken. It now passes the check and fails later in the decode, which I accept for tests.

For speed, `start` builds the argument list for gst_rtsp_server.py. I'll pass `--speed` with `std::to_string(options.speed)` only when `options.speed != 1`, so that default runs keep today's command line. `Options` needs a `speed` field defaulting to 1, and the script needs a `--speed` option, which I still have to check. A test should stream at a speed other than 1 and confirm that every picture still decodes. The passthrough decoding in framemd5 is meant to keep that working.